The exit write-back of the settings file can mix two processes' values for one key. A value outside the code page is stored as the code-page line plus a second `_UTF8` form. The merge with another process's changes can keep one process's line beside the other's second form, or leave an orphaned second form behind. The result reads as a value nobody wrote.

A key and its second form should be merged as one value: all of one process's value or none of it. A settings file whose tail is zero bytes, as left by an interrupted copy, should be refused with a clear reason and left untouched, never rewritten from what could be read.

Today the write-back tests cover plain values and the simple case where a stale second form must not overwrite another process's plain value. The random test, `TheWriteBackKeepsWhatAnotherProcessDidToKeysThisOneLeft`, has several limits:
- it draws from a small value set ("1", "2", "ΩΩ", "??", "ΣΣ");
- it always gives this process a default of "1" for a key the file lacks;
- it never leaves a `_UTF8` line without its key;
- it runs 300 times.

So it never produces the troublesome combinations. One is a code-page form that equals another value's code-page line: "?ód?" is what "Łódź" looks like without its second form. Another is a second form orphaned in the file before anyone starts. I expect the merge in `TIniFileSnapshot`/`TIniFileBatch` probably compares and carries the plain line and the second form separately. If it does, it can decide "unchanged" from the plain line alone and pair lines from different processes.

The rule I want is the one the random test already states, applied to the pair. For each key, compare what this process had at start with what it has at exit, and what the file had at start with what the other process left. If this process changed the value, its whole value wins, including the absence of a second form. If it did not, the other process's whole value stays. For a key new to this process, the other process's value wins if the other touched the key; otherwise this process's value is written.

The merge code itself lives elsewhere and needs to treat both lines as one value. Here I pin the behaviour down with five explicit cases and a stronger random test:
- Another process writes the code page's form "?ód?" of this process's new, unchanged "Łódź". The file must end with only `A=?ód?`, because the plain lines match but the values differ.
- The file starts with an orphaned `A_UTF8=%C5%81` and the other process deletes A, which changes nothing. This process's new "Ł" must be written whole.
- This process changes only the second form away (from "Ł" to "?") while the other writes "Ń". The file must end with `A=?` and no stale `_UTF8` line.
- The other process's "Łódź" must keep both its lines beside this process's unchanged "1".
- A delete by this process must remove the key and its second form, even though the other process changed the second form.

For the random test I add "Łódź", "?ód?", "Ł" and "?" to the values. This process's default for a missing key becomes a random value instead of "1". Now and then I write a stray `_UTF8` line of "Łódź" or "Ł" that may stand beside no key or a different value. The run count goes to 1500. That is thousands of synced writes, which are slow on a busy disk, so the file goes into a temporary folder under /dev/shm where it exists, else into the test's own folder. Every reference to `path()` in that test has to move to the new file.

Separately, a file whose rest is zero bytes is damaged. If it is read leniently and then written back, the user's settings are lost for good. I want `IniFileNotRewritableReason` to say so in German: "Die Datei ist beschädigt: sie enthält Nullbytes (eine abgebrochene Kopie)." A write through `TIniFile` should throw `IniFileError` and leave the bytes exactly as they were. Once the good content is back, the reason must be empty again, which rules out a check that sticks.

The test for this truncates a real settings file after 30 bytes and pads it with zeros to its full size. It then checks the reason text, the throw, the unchanged bytes, and that the reason clears.